Every click on the chart redraws the whole frame, meaning the dotted grid and the two axes, point by point, even though the frame never changes between runs. That makes each run noticeably slower than it needs to be. A window should be able to reuse the frame it already drew. The result must not change after a resize, a screen change or a colour-scheme change.

Right now calcolodist begins every run with area.pulisci() followed by disegnagriglia(area). The frame comes out identical every time, yet the window's canvas plots all of its points again on each click. My plan is to put a virtual pulisciegriglia() on AreaDisegno whose default is just pulisci() plus disegnagriglia(*this). The run calls it once, first thing, inside the try, so a run that fails gets it as well. Tela then overrides it: on the first call it draws the frame and copies the image into griglia_, and after that it memcpy's the copy back over pixel_, which keeps the pointer valid. The canvas itself is the only thing that can keep pixels, which is why a hook on the area fits better than caching anything inside calc. Edge cases: adatta() has to clear griglia_ whenever ratio, size or colours change. The override also checks size before copying, so a stale copy is never blitted.

For calc, the test should use an area that keeps its frame. It should check that "pulisci" comes first and happens exactly once, and that everything after it matches an ordinary run minus operazioniCornice. That should hold for a valid depth and for an invalid one. At the UI level, runs after growing the window, after a screen change and in the dark scheme must still draw the correct frame.